The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Line breaks fall in different places, and many short bodies are split for no reason. Include blocks are ordered by hand: a file's own header sometimes sits in the middle of the project includes, and standard headers land after third-party ones. Stray double blank lines remain. Bring the HTTP client source and its neighbours in line with the project's formatter settings, with no change in behaviour. Reviews should show only real edits, and a formatting check should pass cleanly.

The HTTP engine file has drifted from the style the formatter wants. The classes `Completion`, `HandlerCompletion`, `ClientImpl` and `Engine` write `public:` and `private:` flush left, but the configured style puts them two columns inside the four-column body indent. Several statements are wrapped well short of the line limit. Examples are the marker-counting `for` loop in `parse_pem_certs` and the `has_scheme` expression in `check_url`. Other lines run past the limit and need a break, such as the `followed` condition in `on_header`. `bundle_pem_if_parsed` is a one-expression function spread over three lines. There is also a doubled blank line before the response-helpers banner.

Since nothing here is about logic, I won't touch a single token of meaning. Every edit has to be whitespace, line breaking or include order. Otherwise this stops being a pure formatting pass, and it gets hard to review as one.

Include order needs the most care. The formatter wants a file's main header first, in its own block, so "kavro/http/client.hpp" moves to the top and comes out of the project-include group. Angle-bracket includes are sorted by plain text within each block, so `<algorithm>` goes before the `<asio/...>` headers. In the TLS trust test, `<gtest/gtest.h>` also joins the system block in alphabetical order instead of keeping its own group. The quoted project includes sort too, which is why "kavro/feishu_bitable/tables.hpp" moves up in the benchmark. I could set up separate categories for asio or gtest, but then I'd have to tune them by hand. The plain sorted block is what the formatter produces with the current settings, so I accept it. Include order can matter when a header is not self-contained. `client.hpp` moving first is a good check that it compiles on its own, and I should build to confirm nothing leaned on the old order.

Some cases need a look, since the formatter's choices there are not obvious. Short `case` labels in `is_connect_phase` collapse to `case CURLE_URL_MALFORMAT: return true;` and `default: return false;`. In the sealed-text writer, the one-line `if (n <= 0) fail(); else ...` has to open out onto separate lines, because short ifs with an else may not stay on one line. I leave it without braces, as the formatter does not add them. The `std::all_of` lambda in `header_lines` gets reflowed so the lambda sits on one aligned continuation line. The trailing comments on `Job::proxy` and `Job::no_proxy` get aligned with the one on `download`.

The same pass covers the other files: the TLS trust test, the sealed memory-file helper, the paged Supabase fetch with its `select_with_count`/`start_next` calls, and the benchmark with `ms_since` and `fetch_bodies`. Each one gets the same treatment, so the tree ends up uniform and not just this one file. Other sources probably need the same pass, and I'll run the formatter across the tree, not only over these.

No behaviour changes, so no new test applies. What proves it is a full build plus the existing suite, especially the client-trust handshake cases, since their test file had its includes moved. A formatter dry run with errors turned on should then report nothing, which is the property worth keeping in continuous checks so the drift doesn't come back.